A few statements in this test file don't match the project's line-width and wrapping conventions. One QVERIFY2 call runs past the column limit on a single line. One SetOnChange lambda is wrapped awkwardly: its whole body is pushed onto a continuation line. Both should be reformatted to the project's usual style so the file stays consistent and future diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat. The QVERIFY2 that checks FetchedRowCount() against FetchBlockSize() is one long line. I'll break it after the condition and put the qPrintable message on a continuation line aligned under the first argument. The SetOnChange call on fx.F("id_cliente") currently opens the call, then puts the entire lambda on its own indented line. I'll start the lambda on the call line and give its body, the assignment to listRowSeenByRule from l.list.FieldByName("id"), its own line, with the closing brace and parenthesis on a separate line. That matches how a formatter lays out a trailing lambda argument.

Other files are being rewrapped the same way. Some long calls get split there, and one single-statement if with continue is joined back onto one line. So this is probably a single formatter pass across the project, not hand edits, and I should follow its output rather than pick my own breaks. Nothing semantic may move. The condition, the failure message, the lambda capture and the value it reads stay exactly as they are, so no new test is needed. The existing tests just have to compile and pass unchanged, and that is the whole check.